The online debug window opens as a child of the main frame, so the system keeps it above the frame like a transient dialog. Users want it to behave as an ordinary window of its own beside the frame. It should still go away with the frame. Closing the frame should first let each visible debug window ask about losing its record, and closing should stop if the user says no.

Today onOnlineDebug builds CMySerialBmpDlg with the frame as its parent. That parent is the cause: it makes the window the frame's transient window, kept on top of it. The window's own class is being turned from a QDialog into a plain QWidget, but while it keeps a parent it is still a child, not a separate window. So I create it with no parent. Setting a window flag on a parented widget would not help, because the transient relationship comes from the parent itself. Without a parent, nothing owns the window any more. I connect the frame's destroyed signal to a lambda that deletes it, so it cannot outlive the frame. WA_DeleteOnClose still handles the case where the user closes it earlier. The lambda is tied to the window as context, so it probably disconnects once the window is gone.

A second issue is closeEvent. It only asks the child frames through queryClose. Since the debug windows are no longer children, the frame has to find them itself, by going through QApplication::topLevelWidgets. I call close() on each visible CMySerialBmpDlg, and if one refuses I ignore the event, just as a refusing child frame does. Tests should check that each window has no parent widget, is of window type Qt::Window, has no stays-on-top flag and no transient parent. They should also check that the window disappears when the frame is reset. Last, a "no" to the record question should keep both the frame and the window open, and a "yes" should close both.